The private test bus runs with dbus-daemon's own message limits, not those of a desktop session bus. That means tests cannot send requests as large as a real session allows. There is also no way to end the bus alone, so nobody can check that the server ends when its session bus goes away.

Today the private bus config that PrivateSessionBus writes holds no limit elements, so dbus-daemon runs with its built-in limits. The new activation tests need to push requests of 64 MiB and up to libdbus's 128 MiB message ceiling through the bus. The point is to check that oversized requests are refused without harming the server. A real desktop runs Debian's session.conf, whose max_incoming_bytes, max_outgoing_bytes and max_message_size are 1000000000 each. I will add those same three limits to the config so that the bus, not the daemon's defaults, decides what gets delivered, just as on a desktop. I will also note this in the header comment.

The tests also need to end the bus while the server keeps running, the way a session going away would. Destroying the whole object is too much for that, so I am adding Stop(). It calls terminate, waits 3000 ms, falls back to kill, and then waits again. The destructor should still be able to handle a daemon that has already ended; that needs a look. A test should check that the server exits once the bus is stopped.